When the channel export program fails part way through a run, for example when an output file cannot be written because the disk or a file-size limit is hit, it exits with an error but leaves behind the output and header files it already created. Some of them are truncated. A stale file from an earlier run under the same name is left overwritten and incomplete. A failed run should leave no output files it touched, and unrelated files in the directory should be left alone. Otherwise users or scripts may mistake partial files for valid results.

ExportChannelsRun opens the per-channel data files, their header files, the geometry files, and in gathered mode the gathered data and text files. Each failure prints "Error: cannot create ..." or "cannot write output file ..." and returns -1 straight away. Nothing tracks what was opened, so every early return leaves those files on disk. That includes a file like out.3 that was truncated over an earlier run's output.

With this many return points, adding a cleanup call before each one would be fragile. Instead I'll use a scope-guard object that records each name right after its file is created successfully. On destruction it deletes them unless Keep() was called, and Keep() goes just before the success printf. I declare it first in the function so it is destroyed last, after the stream objects that hold the files open have closed them. Removing a file that is still open might fail on some platforms. Registering only after a successful open means a file that could not be created is never listed. Only recorded names are removed, so other files in the directory stay. The header comment should state this behaviour.

The test should run the program under a file-size limit smaller than the 32000 bytes one channel needs. It should cover a plain single-channel run with a converted size and -ll, the mero single-file path with two channels, and -ab. Each case should check exit status 255, the write-failure message, and that only keep.txt survives, including that a pre-existing out.3 is gone.